The request commands (status, status --json, claim, release, toggle) and the help text for them can only be used through the Windows command-line reading today. That reading also handles how the Windows program starts, and the help text has the Windows start line and the notification-area wording built in. A program started some other way, probably on another system, cannot reuse the request grammar or the help. It would have to copy them, and the copies could drift apart. I want the request grammar and the request help to be shared, with each program supplying its own description of how it starts.

Right now `parseCommandLine` does two jobs at once. It decides whether the arguments start the tray, with `--log` setting `start.log` when it is the only argument. Otherwise it maps the verbs to a `RemoteRequest` through a small `request` helper that builds a whole `CommandLine`. Anything else falls through to `CommandLine{}`, which is the usage case. `kUsageText` is a single fixed string. Its first line is "usage: pivora [--log]", and its paragraph joins the Windows start behaviour ("starts in the notification area; --log also keeps its diagnostic log") to the explanation of requests. No caller can get at the request part alone.

I will split the request grammar into its own function, `parseRequest`. It returns an optional `RemoteRequest` and reads the verbs exactly as today: `status` alone, `status --json`, `toggle` alone, and `claim` or `release` with one port from 1 to 4 through `portNumber`. `parseCommandLine` keeps its start branch and then fills `SendRequest` from that result, so its behaviour should not change. The `request` helper then has no purpose and goes. Returning an optional instead of a `CommandLine` means a caller with different start rules never has to deal with the Windows start options. An empty argument list has to return nothing explicitly, because `arguments[0]` would otherwise be read out of range.

For the help text, I could add a second full string per platform. That would duplicate every request line, which is the drift I want to avoid. Instead, the request lines go into an internal `kRequestsUsage`. A new `usageText(startUsage)` puts the caller's first line in front of them and the caller's remaining start words after them, separated by a blank line. `kWindowsStartUsage` holds the Windows start line and the notification-area sentence. This changes the Windows help in one visible way. The start sentence now comes at the end, after the exit-status paragraph, and the request paragraph begins "A command goes to the Pivora running in this session". I accept that reordering.

There is an edge case in the splitting. If a start text had no newline, `find` would return npos, the +1 would wrap to 0, and the whole start text would land after the requests with no usage line on top. Every start string must therefore end its first line with a newline and its last line too, so the result still ends with one. The Windows constant does both. The header comment needs to say this, and `kUsageText` disappears from it. The only known caller, the ShowUsage branch of `runFromCommandLine`, writes `usageText(kWindowsStartUsage)` instead. Any other user of `kUsageText` still needs checking.

Tests should confirm that `parseRequest` gives the right verb, port and json flag for each accepted form. They should confirm it returns nothing for an empty list, for `--log`, for ports "0", "5", "01" and " 1", for the wrong case, and for extra words. `parseCommandLine` should give the same results as before for all of those inputs. `usageText(kWindowsStartUsage)` should be compared with the exact expected text: the usage line, the request lines, a blank line, then the start sentence, ending with a newline.